The fuzz harness sources use an inconsistent brace style: function bodies open their brace on a separate line, while the control blocks inside them keep it on the same line. Bring them into one style, with function braces attached, so the harnesses read uniformly.

This file defines U32At, which assembles a little-endian 32-bit value from four bytes, and the LLVMFuzzerTestOneInput entry point, which brings up a fuzzkit::GraphicsEngine and walks up to kMaxChunks chunks per pass. Both functions put the opening brace on its own line, but the if blocks inside already attach theirs. That mismatch is purely cosmetic, and it recurs across the other fuzz harnesses, which share the same entry signature.

The plan is to attach each function's brace to its signature and leave every token of logic untouched, so the byte assembly, the engine startup and its early return of 0 behave exactly as before. Doing this through a formatter pass, rather than by hand, also rewraps long calls and conditions in other harnesses, and that is fine. No new test is needed beyond the existing build, since a style-only change should compile to the same code.